The settings listing, in both its text and JSON forms, builds its own wording for each channel row: the "CH n" header, the signal column (with the signal-off text when the code is zero) and the scan add/delete text. The desktop form is gaining a channel grid that shows the same rows. The listing and the grid must always show identical channel texts, so a user comparing the printout or JSON with the form never sees the two disagree. This should hold now, and it should keep holding whenever either side's wording changes.

Right now the listing code has a SignalText helper that takes the raw nSignalCode. It returns texts::kSignalOff for zero and the decimal number for anything else. The scan column is written inline as rec.bScanAdd ? texts::kScanAdd : texts::kScanDel, in both PrintText and PrintJson. The row header is written inline as "CH " plus the channel number. The new channel grid in the view will build the same cells from the same CChannelRecord. If both sides keep their own formatting, they will drift apart the first time someone changes one of them.

I could move the shared wording into the settings-text layer and have both sides call it. But the grid already owns its column definitions. The channel panel header presumably exposes channel::CellText with kColSignal and kColScan, plus channel::RowHeader. So the listing should ask the grid's own helpers, and that makes the grid the single source of truth. SignalText now takes the whole record, and a matching ScanText does the same. In PrintJson, the header stays the bare integer n, since that is data and not display text. Only the signal and scan strings switch. In PrintText, the column widths in the snprintf calls stay the same. The listing now depends on the view header, so I still need to check that this dependency is acceptable for the command-line build and that CellText has no side effects on GUI state.

A test should pin down that, for a few records, the listing's signal, scan and header text equal CellText and RowHeader. Those records should include a signal code of zero, a nonzero code, and both scan states. I also need to confirm those helpers return the same strings the listing used to produce: the off text, the decimal code, the add/delete texts and "CH n". If they don't, existing listing outputs would change without anyone meaning them to.